The headless host can only load one plug-in, named by an explicit module path and data directory. That is not enough to exercise the plug-in the way a real OBS install sees it. We want to run the host against a module that libobs finds in its own system plug-in folders, for example a packaged install. We also want to load other modules before ours. A user should be able to run the host with --system-module NAME instead of --module/--data. It should print every module libobs finds there and fail clearly when the named one is missing.

Today obs_host_start_on_ui starts libobs, registers the audio input source, and then returns early if options.module_path is empty. Otherwise it opens and initialises that one module inline and calls obs_post_load_modules. The open and init error paths log and return false, and that logic serves exactly one path. There is no way to open anything else first, and no way to open a module after start. Finding a module by name needs libobs's search paths, which obs_find_modules2 walks, and that only makes sense once libobs is up.

I'll pull the open-and-init into a helper, open_module, that keeps the same log messages. A second routine opens a list of modules in order, stops at the first failure, and then calls obs_post_load_modules once. Start then builds a list from options.modules_before with the main module appended when module_path is set. It only calls the list routine when the list is non-empty, so a start with no modules still skips obs_post_load_modules, as it does now. I could have added a second start variant that does the search itself. But the caller needs to print what was found before choosing, so a find function that returns name, bin path and data path, plus a separate open call, fits better. The open call has to run on the UI thread like start does, so I'll marshal it through frontend_double_run_on_ui with a small call struct that carries the result back. The search callback may see null fields, so I'll map those to empty strings.

One edge is calling the open function after a start that already loaded a module: obs_post_load_modules would run twice. The header should say it is meant for a start without modules. The header needs the module struct, the modules_before field, and updated comments. The tool's usage, parsing and main need the --system-module option. Parsing must accept it without --module/--data.

Tests should pin three things. The named module is found and opened. An unknown name prints the found list and fails with a non-zero exit. The modules_before entries open in order before the main one, and a failure in any of them makes start return false.